Geometry that nothing refers to (in no set or feature, named by no request) is already read last, but each piece still gets its own unit, unknowns, step sizes and a lookup entry. An application may hold huge numbers of such geometries, so an evaluation pays for all of them even though none can move. I want them to cost almost nothing unless something needs them. They must still work when a dimension names one only through a callback, such as a distance's direction or an angle's plane. They must also still be read again after a regeneration and get correct statuses.

Today the constructor collects the geometries that stand apart and appends them after the rest of `geoms`. Then it treats every geometry the same way: each gets a `geomOf` entry and joins a set, a feature, or a loose unit of its own. `LayOutUnknowns` walks every unit, sets its frames and counts, and pushes an `fdStep` entry per unknown. The apart geometries are at the back, but every one of them still gets a hash entry, a `Unit` with its own `members` vector, and slots in `x`. That cost grows with the number of free geometries, not with the problem being solved.

The obvious fix is to stop giving apart geometry a unit at all. The catch is that `referrers == 0` does not mean nothing can name it. A distance's `directionGeom` or an angle's `anglePlane` reaches geometry through `UsableGeom`, which depends on `geomOf` and on the geometry having a unit. So I record `firstApart`, fill `geomOf` and assign units only below it, and leave apart geometries with `unit = -1`. When `UsableGeom` misses `geomOf`, it builds a second table, `apartOf`, once and looks there. If the hit has no unit yet, it creates units for all apart geometries in one go. `UsableGeom` therefore stops being const.

I move the per-unit body of `LayOutUnknowns` into a `LayOut(u, offset)` helper so that the late units are laid out the same way. They go after every existing unknown, `x` is resized conservatively, and its new tail is zeroed. I make them all at once rather than just the one named. That makes "no unit yet" a single event and keeps the added unknowns as one contiguous tail. Lookups of free geometry are probably rare enough that the extra units do not matter. A loose apart unit has no `members` list. Instead it keeps its single geometry in `apartMember`, which `LayOut` uses when `members` is empty. The smallness check after a solve reads `u.centre`, and for a loose unit that is the geometry's location, so an empty member list loses nothing there. `units.emplace_back` can reallocate, so I still need to check that no caller holds a `Unit&` across a `UsableGeom` call.

Every place that indexes `units` by `e.unit` over all geometries now has to handle -1. In the regeneration re-read, a unitless geometry keeps a failed regeneration in a new `EvalGeom::regenerationFailed`. A geometry that differs is still held and marks the evaluation changed, but only a real unit gets fixed. `AnswerGeometry` returns early for unitless geometry that is not held: it never moves, and its answer was cleared at the start, so its node need not be touched. A held one still goes through, with the geometry's start point as the probe. In `Statuses`, a unitless geometry is fixed only by its own node, skips the `componentFailed` lookup since it is in no component, and reports its own regeneration failure.

The edge cases I care about are these. A callback lookup among several free planes must pick the right one, which the `apartOf` table handles. A free geometry that is bad must still return -2. A held free geometry must still be answered where the application put it. An unusable one must report failure without being answered as changed.

For tests, I want one case where a distance's direction line and an angle's plane are named only through the callback, with free planes before and after them. Both dimensions must be satisfied, the named geometries must report fixed, and nothing but the solved items may change. A second case covers regeneration of free geometry: a plane moved by the feature is answered as a rigid change of the right size, one made unusable reports regeneration failed and unchanged, an untouched point stays solved and unchanged, and a fixed point stays fixed.